When the web feed's server restarts within the same second, it gets the same run identifier as the run before it. Clients that were connected can then resume the old run's versions on the new server. Each restart needs its own run, even inside one second, and the run name must still pass the relay's header check.

The run name that a WebFeed gets is probably built only from the clock time to the second. Two feeds built from the same clock 0.2 seconds apart then come out equal. A client that reconnects after a fast restart sees a run it knows and assumes its cached versions still apply. I keep the timestamp prefix, because the test compares the first 14 characters and expects them to match for the same second. To that prefix I add something that tells the two runs apart. That could be a per-process counter or a random suffix. Going to a finer time unit is the obvious fix, but it would still collide on very fast restarts and would break the prefix. Whatever I add must still satisfy IsRunName from web/relay_plan.h. I still need to check which characters and lengths that function allows before I pick the suffix format.

The test builds two feeds over one FakeClock and one GameRecorder and advances the clock by 0.2 in between. It pins down three things: the two runs differ, their first 14 characters are the same, and the second run passes IsRunName. If the suffix is random, the test could in principle fail by chance, so a counter or a suffix wide enough to make collisions negligible is better. I also need to confirm that nothing else parses the run string and assumes it is exactly the timestamp.